When an instance starts inside a session whose tempo is not 120 bpm, a tempo-synced delay does not begin at the session's tempo. It glides there over 0.3 s from 120 bpm, or from whatever tempo was last seen. The first tempo the host reports after a preparation should apply at once, from the first block. Later tempo changes should still glide smoothly so the delay never jumps.

Right now `setTarget` takes the play head and digs out the bpm itself, storing a finite value above 1 in `lastHostBpm`. The glide is reset only when `hostTempoReady` is false. `prepare` has already set that flag and set the value to the old `lastHostBpm` (120 by default). So the first real report from the host just becomes a new glide target, and the delay audibly sweeps from 120 to the session tempo. The cause is that nothing records whether the host has actually reported since the last preparation.

I'll add a `hostReported` flag and clear it in both `prepare` and `release`. Once a usable report comes in while that flag is still clear, the value should stand at once through `setCurrentAndTargetValue`, and after that the flag is set. I'll reset the ramp length only in the not-ready path, so `prepare`'s own reset is left alone. An empty, NaN, negative or ≤1 report must not count as the first report; it keeps the last valid tempo.

I'll also change the interface to take a `juce::Optional<double>` and call it `follow`. The processor then reads the play head once per block, for both the transport start and the tempo. That also makes the smoother testable without a fake play head.

Tests should pin down three things. First, 120 bpm before any report. Second, 90 standing immediately as the first report, and 150 likewise after a second `prepare`. Third, a later change to 160 still gliding.